Paths the library writes to, such as recordings and offline renders, can today be resolved only through the general resolver. That resolver passes plain or escaping paths through unchanged. I want a confined resolution that returns a canonical location inside the asset directories or refuses the path. Before the SDK is initialized it should fail with the usual not-initialized error.

Today the root resolves "@user/a.wav" to the temporary asset directory and returns "plain/a.wav" untouched. That suits reading, but output written by nodes such as the recorder, or by an offline renderer, could end up anywhere. The path might be relative, absolute like "/tmp/a.wav", or use ".." to climb out of "@output". I am adding resolveAssetPath on the root. It returns a Result<std::string> holding the canonicalized location, or an error "Path is outside the asset directories: " followed by the input. I keep the existing resolver as it is, because callers rely on its pass-through behaviour.

The confined form needs the asset manager. Before initialization it must return the same notInitialized message that the asset actions give, and the pre-initialization test pins that. The initialized test compares against std::filesystem::canonical of the output directory, because the temporary directory may sit behind a symlink.